The accurate mode of the normalized junction runs its independent IV points on vector lanes only eight at a time, one vector of the widest unit. That leaves the processor idle while each sine chain waits on the one before it. We want batches of up to sixteen points so that throughput improves, with every lane's bits unchanged.

Today the point-batch header caps a PointBatch at max_batch = 8, which matches accurate_lane_count = vector_block. The vector lanes are being widened to two vectors of the widest unit side by side, so that two independent sine chains can overlap in the processor. The batch array has to be able to hold that many points. So I raise max_batch to 16 and update the comment on count, which can now be up to 16 on vector lanes. The scalar lanes stay at 4, 2 or 1. I keep the cap as a constant here rather than deriving it from accurate_lane_count, because this header sits below accurate_lanes.hpp and would otherwise pull in the vector code. The trade-off is that the two have to be kept in step by hand.

A batch of eight or fewer should still run on half the lanes, and the lanes past count still repeat the last point. I still need to check that every producer and consumer of PointBatch handles count up to 16, not just up to 8. A test should run a sweep whose batches carry 16, 9 and 8 points and confirm that each point's mean voltage is bit-identical to running it alone, whatever the vector width.